While a card's notes are being edited, the buttons shown for editing (checklist, attachment, style and the others) are drawn as if they held the keyboard focus. Only the notes should look focused. A click on a button must still keep the card in editing, and typed keys must still reach the notes.

In the constructor, every button from editingButtons() gets Qt::ClickFocus and a focus proxy to m_noteTextView. The goal was that a click would hand focus to the notes, which already hold it, so editing would not end. The proxy has a side effect: QWidget::hasFocus() follows the focus proxy. So each button reports focus whenever the notes have it, and a style may draw a focus frame on all of them together. The buttons are not meant to take the keyboard at all, so I am dropping both the proxy and the ClickFocus policy rather than adjusting the paint code. QToolButton's default policy probably already keeps a mouse click from moving focus. I still need to check whether anything else, such as the cell's own click handling, would now take focus and end editing.

The existing test, AClickOnAnEditingButtonKeepsTheCardInEditing, should also require that no editing button reports hasFocus(). It should keep its current checks: the editor has focus and is first responder, the first button stays visible, a checklist line appears, and " and eggs" reaches the notes.